When a simulation is running, the user can still edit the page. If the user types a new formula into a cell that the display has taken over for the run, that edit is lost. This happens when the run's formats are restored, for example around a document save, and when shapes leave the page. The restore writes every saved formula back over whatever the cell holds now. The user's typing should win. A cell that still shows what the display wrote gets its saved formula back. A cell the user typed over keeps the user's formula, and that formula is what goes back from then on.

Today restoreFormats fills one batch with two groups of cells. The first is every saved formula of every saved shape on the page, through enterSavedFormulas. The second is the former cells the display keeps for markings and stack-place names. It writes that batch with GuardedCells::Overwrite. The restore never checks what a cell holds now, so anything the user typed during the run is silently replaced. PetriNetSimulator::putBack has the same blindness. It asks the SavedFormulaIndex for the shapes that are leaving and writes their saved formulas straight onto the shapes. heldCells lists all the saved cells of a shape, even ones the display never wrote anything into.

The cause is that the display does not record what it wrote where. To tell "still ours" from "typed over", I need the written value for each cell and must compare it with the live cell. I will build a second FormulaBatchMap of the written values alongside the restore batch. A new step, keepWhatWasTypedOver, reads the page and drops every key whose cell no longer matches. The other changed file shows CCCellGuard::restoreRewrittenCells moving to a page-level cellsTypedOver helper over a written map. It no longer reads each cell one by one, and I will reuse that helper. For that I need the page, so I will keep a mutable VPage page_ and an accessor. The alternative is to check each cell as it is entered, the way holdsRewrite did. That costs one round trip per cell, which is exactly what the batching exists to avoid.

What did the display write into a saved cell? Protection writes kProtected into a fixed set of cells, so I will record those cells in protectedCells_ while the protection shows. Outlines write a line colour, so shownOutlines_ holds the formula for kLineColorCell. I will drop the "Batched:" qualifier on its comment because the lookup needs it whichever way the outlines were written, though I still need to confirm the one-by-one path fills it. A line weight, and the colour of an outline shown in its own colour, were never written. shownIn therefore returns nullopt for them, and enterHeldCells skips those cells. That is correct, since nothing of ours sits there to undo. enterSavedOutline needs the outline itself to produce the written value, so its signature changes. enterFormerCells also fills the written map, for marking cells and stack-place name colours.

If the user typed over a cell, their formula should become the saved one, so a later restore or a save does not bring back the stale value. takeUserFormula does that, which means savedFormulas_ can no longer be const. The constructor signature loses the const, and callers need a look. enterHeldCells also returns early when there is no index. putBack becomes a display method running the same held-cells and typed-over pass, and the simulator now simply delegates to it. formerCells returns a FormerFormula holding the address, the user formula and the shown value. HeldCell gains the shown value, and heldCells builds its list only from formerCells.

There are edge cases. A cell the user set to the very value the display wrote looks untouched, and it gets the saved formula back, which is acceptable. The save path is also in play. aroundSave_ replaces the savedWhileIdle_ flag so that showRunAgain runs exactly once after restoreFormats. The order still has to hold: cells restored before texts, and generated names forgotten afterwards.

Tests should cover several cases. The user types into a protected cell during the run, then saves. The cell keeps the typed formula after the save and after the run ends. An untouched protected cell and an outline colour return to the saved formula. A shape removed during the run gets its saved formulas back unless they were typed over. Outlines in their own colour are left alone.